The e-mail settings test locks the settings folder by hand to make a save fail. It runs chattr when it is root and changes the folder's mode otherwise, then undoes the lock by hand after the dialog. If an assertion bails out before that, the folder stays locked. Other tests hold their own copies of the same lock logic. The tests should share one locking helper, and every lock should be released on every exit path.

Today the EmailSettings save test checks `geteuid() == 0`. As root it runs `chattr +i` on `m_data.path()`, because root ignores file modes. Otherwise it drops the write bit with `QFile::setPermissions`. After `Open_Wnd` it reverses whichever step it took. The series tests and the barcode export tests each carry a class that does exactly this in its constructor and destructor. I'm moving that class into testsupport as `Read_Only_Path`, declared in the header and defined alongside `Run_Tool`, with copying deleted so the release cannot run twice. In this test I hold it through a `std::unique_ptr` so I can end the lock at a chosen point with `locked.reset()`.

The timing matters. The folder must become writable again right after the dialog returns and before the assertions on `msgs.requests` and the file contents, because a failed ASSERT returns early and the `QTemporaryDir` cleanup needs write access. A plain scoped object would hold the lock until the end of the test, which is too long, so the `unique_ptr` is the right tool. The `ASSERT_TRUE(locked->ok())` keeps the earlier check that the lock took hold, whether through chattr or the mode change. The test should still show that the failure message appears and that the file's bytes match `before`.